The timing checks in the Lua save-loading tests are set to fit the slowest build. They allow 1 second for loading a saved table and 5 seconds for the linked-tables quit walk and the reader and writer bound checks. The release build finishes this work in milliseconds, so a large slowdown there would still pass unnoticed. I want each limit to be tight enough in a normal build to catch a real regression, while the sanitizer build, which runs many times slower, still passes. Both builds should keep running the same tests.

Each slow-path test records a start time, does the work, and asserts on the elapsed seconds. The test file uses `secondsSince` with a metric name; the reader and writer tests compute a `std::chrono::duration` inline. The limits are literal constants: 1.0 for the three `loadSavedTable` timings in `SavesThatWouldWorkOrGrowAreReadInAnInstant`, and 5.0 for the `harness.destroy()` walk in `TablesThatAllReferToEachOtherFailTheirSaveAtOnce`. The comments say the release build takes milliseconds and the sanitizer build on a busy machine is many times slower. So one number is being asked to serve two builds whose speeds differ by an order of magnitude or more. In practice the number fits the slow build, and the release build is barely checked.

I could drop the timing assertions under sanitizers, but then that build would stop catching the kind of runaway walk that once took minutes there. I could also add per-test conditionals, but that spreads the build detection across several files. Instead I'll add one small support header with a helper, `test::timeLimit(base)`. Each test passes the limit it expects in a normal build, and the helper probably scales it up when the build is instrumented. The decision about build speed then lives in one place, and each call site states the intent in release terms.

The base values should be tight but still have headroom over milliseconds. I'll use 0.1 for the three save loads, 1.0 for the linked-tables quit, 0.5 for the reader bounds test and 1.0 for the writer bounds test. The long comment about sanitizer speed becomes redundant. I'll keep only the note that the walk once took minutes in the sanitizer build, since that explains why the check exists. The memory assertion (`liveKilobytes` growth under 64 * 1024) is not about time and stays as it is.

The same tests also touch `GameLua::loadSavedTable`, which now rejects a file that grew past `MAX_SAVE_BYTES` after it was measured. It also catches a `LuaException` raised while reading, logs it and marks the save unreadable. Those paths have to finish inside the new tighter limits too. The tests should pin down that each timed operation stays under its scaled limit and that every existing outcome check still holds. I also need to confirm the helper's factor works with whatever sanitizer flags the build defines.